The dice fuzz harness no longer fits the roller's draw interface. The source callback now returns a full 64-bit value per draw. Exploding is no longer a plain flag: it has a kind. The harness must build against these changes and feed the roller full 64-bit draws, so the fuzzer keeps exercising rolls and still skips formulas whose cost would make a run slow.

Today the harness hands the roller a callback that returns an int: a std::mt19937 output shifted right by one, matching the old 0..2147483647 generator range. The generator is seeded from the input size truncated to 32 bits. The roller now draws each face from one 64-bit value through uniform_face. So the callback must return std::uint64_t, and a 31-bit value would no longer fit the expected range. I switch to std::mt19937_64 and return its output whole. It can be seeded with size directly, with no cast. Keeping the seed tied to the input keeps each fuzz case reproducible. The tests' test_next makes the same move, so the two stay consistent.

cost_of treats t.explode as a bool. Explode is now an explode_kind, so both places compare against explode_kind::none. Any kind other than none still adds dice::max_extra to the dice count and marks selecting terms as not cheap, so the budget logic is unchanged. There is probably nothing new to test here beyond the harness compiling and running on the corpus without aborting.